In the long-names hostile-input test, the loop that checks the "lunghi" folder wraps a single assertion in a braced if-block. Other single-statement checks are probably written on one line, so this one should match them. Behaviour must stay exactly the same.

Right now the `NamesAsLongAsTheFileSystemAllows` test iterates over `dir_ / "lunghi"` after each tool run. For every entry except the one named `folder_lock_name`, it asserts that the filename starts with `name`, using `rfind(name, 0) == 0`, and streams "left behind: " plus the path as the failure message. The if body holds only that one `EXPECT_EQ`, yet it sits inside braces across three lines. This is a formatting cleanup only. My plan is to put the condition and the expectation on one line and drop the braces.

The main thing to check is that the gtest macro still binds correctly under an unbraced if. `EXPECT_EQ` expands to a construct that guards against dangling-else, and there is no else here anyway. The `<<` message therefore still attaches to the expectation, and the condition is unchanged. The later check that the directory holds 6 entries is untouched. No other file needs to change, and no new test is needed because the assertions stay the same.